Searches that ask for approximate matching of a word fail today. Any word or character item whose precision lies strictly between 0 and 100 is refused with a not-supported error, unless it has mask priority set and holds a mask character. Word items should now be matched approximately in that case. Each hit should carry the quality of its match, and that quality should feed into per-term quality sums, so that close-but-inexact hits can be found and ranked. Character items below full precision can keep being refused for now.

Right now refuseUnsupported walks every term in the tree. For a word or character item whose precision is above 0 and below 100, it fails with kNotSupported / errcode::kSearchFuzzy. The one exception is mask priority 1 with a word that wordHoldsMask reports as holding a mask, which is matched exactly. Every other lookup goes through lookupWord with options built by optionsOf. Quality is hard-coded at every stage: occurrences get quality 100, and the presence sum is the occurrence count times kExactQuality. Nothing downstream could tell an approximate hit from an exact one, even if one existed.

I want the test "is this term approximate" in one place, because two callers need it. I'll pull it out of refuseUnsupported into a function approximate(t, codepage) with the same three conditions: kind is word or char item, precision strictly inside (0, 100), and not the mask-priority-1-with-mask case. refuseUnsupported then only refuses char items that are approximate. Word items fall through to the lookup. There, a small lookupTerm picks lookupFuzzy, from the fuzzy_match header, passing the precision when the term is approximate. Otherwise it calls lookupWord with the options as before. I call optionsOf only on the exact path, since word_start and similar options are exact-match concerns. I probably need to check that lookupFuzzy returns the same LookupOutcome type so that noted and restrictHits still work unchanged.

I thought about adding a fuzzy flag to LookupOptions and routing everything through lookupWord. But the fuzzy path takes a precision and ignores the prefix and word-start options, and keeping the decision next to the term is clearer. I also keep the precision bounds exclusive: 0 and 100 both mean exact, matching the old check.

Quality then has to flow through. Occurrences take recs[i].quality instead of 100, so the backref records must carry a quality. That needs checking in the occurrence type and in whatever lookupFuzzy fills in, and exact records should still report 100. The presence quality_sum becomes a sum over each occurrence's quality, which lets kExactQuality go. For purely exact hits the result is the same as before.

tidy needs care. It collapses records with equal position and length. With fuzzy matching, two records at the same place could differ in quality, and dropping one silently would lose information, so I only treat records as duplicates when their quality is also equal. That means records of nonzero length differing only in quality now both survive. Whether the sort order puts the better one first is probably worth checking. The zero-length merge rule is untouched.

Tests should cover several cases. A word at precision between 1 and 99 now returns fuzzy hits whose qualities are below 100 where the match is inexact. A char item at such precision still fails with kSearchFuzzy. A masked word with mask priority 1 still matches exactly. Precision 0 and 100 behave exactly as before, with quality sums unchanged. And tidy keeps same-position records that differ in quality while still dropping true duplicates.